Documents can't yet be password-protected with permission restrictions. SetProtection is meant to turn on RC4 protection, but stream contents (page content, images, embedded files) must also come out encrypted, or readers will mix up plain and protected data. Unprotected output must stay the same.

Right now WriteStream ignores its objectNumber argument; the name is even commented out. It runs the data through EncodeStreamData using the compression settings and archival flag, then writes the /Filter entry and the bytes. Nothing touches the data once the filters have been applied. Strings are about to be encrypted per object in FormatLiteralString, so streams need the same treatment. The order matters: a reader decrypts first and decodes the filters after that, so I encrypt the already-encoded bytes rather than the raw data. I pass both objectNumber and m_writer.currentObject() to m_security.encryptForObject, which probably falls back to the current object when the caller gives 0.

I leave empty data alone. I only encrypt when m_security.isOn() is true, so unprotected files keep exactly their current bytes. RC4 keeps the length, so a /Length taken from encoded.data after this point should still be right. I still need to check where length1 and /Length are written. I should also check whether the metadata stream goes through WriteStream. SetProtection refuses archival mode, but metadata may still need to stay plain. A test should confirm three things. With protection on, stream bytes differ from the unprotected run and decrypt with the object's key back to the filtered bytes. Empty streams stay empty. Output without protection is unchanged.